Whether a group read shows its failure texts depends on a session-wide LastTry flag that each retry loop leaves behind. So a file read, or the second MP command, may speak or stay silent depending on whatever loop ran before it. A file text read once should never count as a last try. Retry loops should decide this per pass on their own.

Today ExchangeState carries a LastTry flag. Every retry loop (ReadGroup, ReadPGroup, IdentifyDevice, ProbeDevice, ReadDeviceClock, ReadRSRWGroups) writes its pass's value into it. Readers without a loop of their own read it back: a file text, and MP2 through wrapperSetsLastTry. The fuzzer even drives it from bit 3 of its first byte. The result hangs on hidden history. I could reset the flag at the start of each load, but any leftover shared state can go stale again. So I drop the field entirely. Single file reads pass false, and loops pass true on their third pass. MP2 already reports its failed read on every pass through readFailDirect, so wrapperSetsLastTry can go too.

The fuzzer stops reading bit 3 and its header comment marks that bit unused. The tests that set the flag need rework. They should call ReadGroupOnce with lastTry true to get the message. They should also check that the family or file read of the same text now shows nothing. wrapperPasses loses its LastTry comparison.